The registry scanner picks its log location straight from the documents folder and has no wall-clock time, so its output can't carry a local timestamp. It probably also can't share the engine's rule for where product logs go. The scanner should use the same product log location and local clock as the rest of the engine, so its output matches and tests can pin it down.

Today the test fixture builds ScanRegistryForErrorsImpl from the registry, the fake writer, the fake file system three times, the fake folders and the fake tick clock. The scanner's constructor is changing to take a product log folder built over the folder calls, plus a local clock, so the fixture has to follow. I want the fixture to wrap the existing FakeFolders in the log-folder type rather than fake that type separately. That way the real rule for the folder is still exercised against the fake documents folder. The fake local clock used to live inside the engine harness header, fixed at 14:07:09 on 5 March 2007. I am moving it into a shared fakes header so that the engine tests and the scanner tests use one fixed time.

Declaration order matters. The log folder holds a reference to `folders`, so it has to be declared after it, and both have to come before `scanner`. Other places that build the scanner probably need the same update and still need a look. Tests should check that scan output lands under the fake documents folder's product log location and carries the fixed local time, not the tick count.